The practice history over-credits the learner in two ways. If the program revealed a note, that answer can still be recorded as right. Pressing Check again on the same puzzle adds its answers to the totals again. Revealed notes should count as missed, and each puzzle's answers should count only once, so that progress figures stay honest.

Today make_check_record takes only the board, the labels, the level and the time. It classifies every enabled circle that has an answer by what the learner wrote. It has no way to know that a circle's note was revealed, or that this Check repeats an earlier Check of the same puzzle. So a revealed note that is later filled in looks right, and every Check counts in full. I will pass in a per-circle array of revealed flags and a retry flag. A revealed circle gets its given name cleared, its outcome forced to Wrong, and revealed marked, whatever the circle holds later. The retry flag goes on the CheckRecord.

I keep retries in the history with all their answers rather than dropping them. The summary then leaves their answers out of the counts and reports the number of retries separately. The form still needs to track reveals and whether this puzzle was already checked, and to reset both when a new puzzle is created. A test should pin down three things: the first Check of a puzzle is not a retry, later Checks are marked as retries while the revealed note stays wrong, and a new puzzle starts over.